Specifics a seller keeps as lists, as qv-listing create and other programs write them, do not reliably reach eBay with every value when the document is opened in the application and listed through the start sheet. Every value should arrive, in order, whether a specific is held as one text, a one-value list or a several-value list, because eBay's listing must match the seller's document. Separately, documents now get fitted to their eBay site when opened, so the shared test listing must hold only a currency and payment option that site 77 accepts.

The shared fixture in these document command tests builds a listing for site 77 with a category, a condition, the payment option "MOCashiers", a location and the site's first shipping service. It sets no currency. With documents now fitted to their site when they are opened, as the command-line tool's tests expect ("removed the payment option its eBay site does not offer"), a payment option the site does not offer gets taken out, and each test would start from a listing that differs from what it built. The upload tool's test lists "MoneyXferAccepted" for site 77 and expects it kept, so I switch the fixture to that. I also set currency 7, which is probably the site's own currency, so no conversion step is triggered.

The real problem is custom item specifics. A document can hold a specific's value as a plain string, a QStringList or a QVariantList, and the qv-listing create path writes lists. The code that turns these values into name/value lists for AddItem probably reads each value as a single text. A list then comes out empty, or only part of it is sent. A specific like "Lens" with two values must reach eBay with both.

I want to pin this down through the whole path a user takes, not just the converter. I write the document with QMEbayItemContainer::documentDataWithItem, open it with openDocumentWithContentsOfFile, start it through the start sheet, and read the AddItem request the fake eBay receives. The form a value has in memory before saving may differ from the form it has after the file is read back: a QStringList could come back as a QVariantList. A unit test on the conversion alone could pass on one form and miss the other. Going through save and open covers whatever form the reader produces.

The sequence matters. The "Auction Started" alert is answered with "not now". startTemplates opens exactly one start sheet, and its verification envelope must finish before I press OK. Then I wait for the second envelope, the real AddItem. I require exactly one AddItem request, then collect its nameValueLists into a QMap of name to values. That makes the order of names irrelevant while the order of values within a specific still counts. A list with no values is treated as empty, not as a crash.

The three forms cover the edge cases: "Brand" as a one-element QVariantList, "Lens" as a two-element QStringList whose order must be kept, and "Material" as a bare string that must become a one-value list. The expectation is an exact map, so an extra or missing specific fails too.

The same need runs through other paths. The upload tool gets a matching test, and qv-listing create has to accept texts, numbers and flat lists of them while refusing nested lists, objects and booleans by the specific's name. The fix to the value conversion should probably live where both the application and the tool build the request, so they send the same thing.